The rule for recognising a phone's firmware from its version text, and the check that read table sectors really hold that firmware's tables, live only in the flashread tool. The melody manager needs the same rule and check, so that it never patches tables that are not there. Both should work the same way everywhere.

Today this header declares recognise_firmware, which walks stock::kProfiles and skips any profile whose versionDumpOffset is 0. It declares tables_in_place, which takes the slot and name sectors as vectors. It checks that the sectors are long enough, that each of the 114 slot records points into the flash with a nonzero length within the melody budget, and that both name tables point into the flash. The flashread code uses both. To give the melody manager the same rule, I want both functions in the stock library, not copied. The library check takes pointer-and-size pairs, so callers with their own buffers can use it without building vectors. I will compute the flash end from kFlashBase and kFlashSize instead of using flashread's own bounds, and I will build the reason text with snprintf.

This header keeps only a comment that points to stock::recogniseFirmware and stock::tablesInPlace. choose_firmware and run_dump call stock::recogniseFirmware instead, and run_sectors calls stock::tablesInPlace, passing .data() and .size(). Tests should pin down that B2 is tried before D1. They should also check that each version text counts only at its own place, that C100XEDA2 is never recognised, and that short sectors or sectors of another firmware fail with a reason.